Closing the app hangs when a library folder sits on a mount that has stopped answering. Until the index pass comes back out of the file system, the window waits for it, which can take minutes. Closing should finish within a few seconds. A stuck pass should be left to end on its own, and the index should keep what it has already written.

Right now `LibraryIndexer` holds `QThread thread_` by value. Its destructor calls `stop()`, then makes a blocking queued call to `shutDown()` on the worker, then calls `quit()` and `wait()` with no limit. If the worker is stuck in an open() on a dead mount, it never reaches the queued call, so the blocking invoke and the unbounded wait freeze closing. A timed wait on its own is not enough. A thread held by value cannot be destroyed while it is still running, and a blocking invoke still hangs. So I'm making `thread_` a heap pointer that deletes itself through `deleteLater` on `finished`. The shutdown call becomes a non-blocking invoke that runs `shutDown()` and then quits the thread from inside that thread. The destructor waits a bounded time. If the thread ended, it deletes the thread directly. Otherwise it logs a warning and drops the pointer, and the thread ends later or goes with the process.

I need to check that the worker touches nothing of the indexer once it is abandoned. Its signals are connected to `this`, and those connections go away when the indexer is destroyed. I'll note in the header comment that the pointer is not owned after a given-up wait. The test should hang an open through a hook, close, and assert that closing returns quickly. It should then release the hook and let the leftover thread clean up. A fifo named like a wave file should also not block the walk.